When a track fails to parse, the error names the byte offset where reading stopped, often somewhere inside an event. A user looking at the file in a hex editor then has to hunt backwards for the event that broke. The message should point to the byte where the failing event starts, so the bad event can be found directly.

Right now `fail` and `skip` in TrackReader report `base_ + pos_`. `pos_` is the read cursor, so by the time a problem is found it has already moved past the delta time, the status byte and some data bytes. The reported byte is therefore somewhere in the middle of the event. In `skip`, where a meta or sysex length runs past the end of the track, it is the position after the length field. That offset is correct but unhelpful: a hex dump would show a length that looks plausible, and the reader has no clear place to start looking.

I will add an `event_` member and set it to `pos_` at the top of each pass of the loop in `read`, before the delta is read. Both messages will then report `base_ + event_` and say "event at byte", so the wording matches what the number now means. The "left" count in `skip` stays relative to `pos_`, because that count is still about the cursor. Storing the position in a member avoids passing it through every helper. A test should feed a truncated meta event that is not the first event and check that the offset in the message is where that event's delta begins. It should also check the first event, which reports `base_`.